Pictures are now decoded in a separate, short-lived decoder process and not in the show's own. Startup still reports success when only the image library initializes. If the decoder is unavailable, no picture can be shown. Startup should treat that as a failed image-library start instead of going on to an empty show.

Right now StartServices::initImageLibrary returns only what ImageLibraryInitialize reports. Pictures reach the show through PictureDecoder, which runs a separate decoder program so that a crashing, hanging or bloated file costs one error entry and not the whole show. If that program cannot be found or started, the library check still passes, and the failure shows up later as loading errors on every picture. I'll fold the decoder check into the same call, ImageLibraryInitialize() && DecoderAvailable(). The caller probably already turns a false here into a startup error, so no new error path or message is needed, and the short-circuit skips the decoder probe when the library itself fails. I'll add a comment saying why the two belong together, and include pictures/decoding.h.

I still need to confirm that DecoderAvailable exists and is cheap: it should locate the program and not decode anything. I also need to check how it relates to PictureDecoder::program, which is found on first use when empty. Tests should pin down that initImageLibrary is false when the decoder program is missing and true when both the library and the decoder are present.